A page that sends its own heartbeat can go silent while the server still waits for the slow ping cycle. Only then does it notice, after up to twice the ping interval. Such pages should be dropped soon after they stop sending anything, without waiting for the full ping interval. This frees their seats and resources promptly. Idle pages without a heartbeat should keep the existing ping behaviour.

Today the ping sweep walks an intrusive list threaded through WsConnection itself. It uses the sweepPrev_, sweepNext_ and inSweep_ members, and PingSweep is a friend. The only per-connection hook is sweep(), which runs once per ping interval. It tracks silence with booleans: heard_ since the last sweep, and pinged_ with no answer yet. Those flags can only tell "silent for about one or two intervals". They cannot measure a shorter silence, so a heartbeat page that stops talking lingers as long as an idle one. I will give WsConnection a heardAt_ timestamp, set wherever heard_ is set: in the control callback and after a read. I will also add a checkSilence(now) hook that hard-closes an open, not-yet-closing heartbeat connection once now − heardAt_ exceeds kHeartbeatSilence. It sets closing_ and closeSwept_ so the regular sweep does not act on it again.

Rather than adding another friend hook, I will move the list links into a small Swept base with virtual sweep() and checkSilence(). PingSweep then works on Swept and no longer needs ws_connection.h. main runs checkSilence on a one-second timer, separate from the ping timer, and cancels it at shutdown. Removing from the list still happens only in the destructor, never during a walk. A test should pin these cases: a heartbeat page silent past the limit is closed, one that keeps sending is not, and a page without a heartbeat is left to the ping cycle.